The platform UI headers are being regrouped into subfolders such as application, views and textinput, so this source file's flat "platform/ui/..." includes no longer match. Its definitions also sit in the global namespace. It should build against the new layout, with its code in the `core` namespace like its neighbours.

This file includes Application.h, Device.h, Label.h, TextView.h and Window.h directly from platform/ui, and everything it defines lives at global scope, including VersionPrompt and its record() helper that wraps pf::UserDefaults. With the headers regrouped, Application and Device probably now sit under application, Label and Window under views, and TextView under textinput. I'll point the includes there and keep them sorted by path. I'll also wrap the whole file, anonymous namespace included, in namespace core, closing it after the last definition. The ProgressHUD file gets the same treatment under namespace ui.

The namespace wrap is the riskier part. The matching header presumably has to declare VersionPrompt and VersionCheckRecord inside core too, or the definitions won't match their declarations. Any outside callers that name these types unqualified will also need a look. The pf:: references still resolve from inside core, since pf is presumably a sibling top-level namespace. A clean build is the real test, plus whatever existing version-prompt tests there are, updated to refer to core::VersionPrompt.